Our sources don't follow one formatting style. Access specifiers sit flush with the class keyword, some lines run wider than the rest of the code, tiny functions are squeezed onto one line, and includes are not sorted. Running the formatter therefore rewrites unrelated code and clutters every review. Every file should be brought to a single style with no change in behaviour.

This header is a test helper. It holds linkedRailway, which gives each station a link string to the same station number on the previous and next of eight lines, wrapping 8 to 1. It also holds TestFolders, which writes a shipped 駅.txt and NameData.txt into a temporary folder. Nothing about that behaviour needs to change. The work is layout only: I want it to match the style I'm applying across the project. That means access specifiers indented half a step inside the class, a narrower column limit, and out-of-class short functions given a full body. I'll run the formatter over everything rather than hand-edit, so the result is reproducible. The same pass touches the settings resolver, the slot reader and the windows test, which also gets its includes sorted.

The risk is accidental semantic change, so I check the rewrapped expressions carefully. The ekiLink concatenation must still produce prev, backslash, i, semicolon, next, backslash, i. The default nameData vector must keep the same six entries, including the padded " 0 " and " 1 " values. The existing tests should pass untouched, and a formatter check should report nothing left to rewrite.